Drawing a full screen of characters costs too much. Today every character becomes two separate draw calls into the window: one for its background cell and one for its glyph. An 80 × 24 screen is 1,920 characters, so a single frame means thousands of calls, and that limits frame rate and CPU use on real hardware.

I want the characters of a frame to reach the screen much more cheaply, with exactly the same pixels as now. The old per-character way should stay available for comparison through the config ("batch_drawing:false").

Shapes or pictures drawn straight into the window must still layer correctly over the characters drawn before them.

Right now the display manager keeps one reusable rectangle and one text object. For every character that is not culled, it sets their position and colour and draws both into the window. The counter behind getFrameDrawCalls counts two calls per drawn character, and the header says so. getWindow just hands back the raw window pointer. The cost grows with the number of characters because each one is its own draw call. The GPU work per call is small, so the time goes into per-call overhead and state changes.

My plan is to collect the whole frame into one sf::VertexArray of triangles. Each cell adds two groups of triangles, background first and then glyph, so the order inside the frame matches what the per-cell path draws. The array is sent in a single draw when the frame is shown. I considered one array for backgrounds and one for glyphs. That would be two calls, but it would break the overlap order: a later character's background must cover an earlier character's glyph, as with the shifted screens drawn over each other.

A single array needs a single texture, so backgrounds must sample the font's glyph page. That only works if the page contains a solid white area, which I track with glyphPageHasWhite. I also need characterSize to look glyphs up at the same size the text uses. To get the same pixels, addCell has to place each quad exactly where the rectangle and the text would land. That includes the baseline offset and the glyph bounds.

I plan to store the vertices in clip coordinates and draw them through a fixed clipView (centre 0,0, size 2 by −2), so the current window view can't move them. Glyph lookup also has to match how sf::Text turns a char into a code point under the default locale. A precomputed table, charStrings, does that once instead of per call.

The risk with deferring is layering. Anything drawn straight into the window after some characters would land underneath them once the batch goes out. So I'm adding flush to draw what is pending, and drawIntoWindow to flush and then draw a drawable. getWindow stops being an inline accessor and flushes first, because callers that draw through the raw window pointer would otherwise get the wrong order. Those members are const, so the batch, the counters and the new character count are mutable.

setBatched lets a test or benchmark switch methods in one run. It draws whatever is pending before switching so nothing is lost or reordered. Edge cases: flush with nothing pending and flush in per-cell mode both return 0, and headless mode or a missing window returns -1 as before. Culled cells must still cost nothing in either mode. I'll add getFrameCharacters so draw calls and characters can be checked separately.

Tests need to pin down three things. First, the culling case: two characters drawn, four calls per-cell, one call batched, and zeros after an empty swap. Second, a pixel-for-pixel comparison of both methods on scenes read back from a real window on a virtual display, including overlapping shifted screens and shapes drawn between characters. Third, the benchmark gains an argument that picks the method and reports the ratio against the per-cell run, plus process CPU time per frame. The config key defaulting to true also needs wiring in the start-up code, which I still need to check.